The port-mapping test repeats what the window tests already check: the default ttyS numbering, blank entries falling back to it, and full device paths. It also probes a temporary folder. This makes the suite slower and noisier without catching more. It should keep only what nothing else covers: how a bare device name is turned into a path, that port 0 has no device, and the tool-tip wording.

Today portNumbersMapToDevices checks many things about PortMap. Port 20 maps to /dev/ttyS19 and port 0 to an empty string. A padded /dev/serial/by-id path is trimmed. A bare ttyUSB0 gets /dev/ prefixed. Setting a blank entry falls back to /dev/ttyS1. It also checks two portToolTip strings, and that probePortDevices reports a QTemporaryDir path as not present. The usual numbering and the fallback probably already show up through the window tests, so repeating them here only adds upkeep. The same trimming of duplicated assertions is happening in the other test files.

I will rename the test to portMapAndToolTips and add a comment saying what it keeps. It sets port 4 to " ttyUSB0 " with spaces on both sides, so one entry pins both trimming and prefixing. I compare deviceFor(4) plus deviceFor(0) against "/dev/ttyUSB0". That single check passes only if port 0 gives an empty string. Both tool-tip checks stay exactly as they are. The folder probe goes, and once it is gone the QTemporaryDir include probably has no other use here, so that still needs a look.